When the app is ended by a termination signal (for example a session ending, a kill, or Ctrl+C in a terminal), it just dies. The main window never closes normally, so window settings are not saved. It should close the same way as when the user closes it.

Right now main builds the settings, platform and MainWindow, shows the window and optionally the tip of the day. Nothing handles termination signals, so their default action kills the process. MainWindow's close path never runs, and anything it persists, such as currentWindowSettings, is lost. I will reuse that path rather than add a second save route. I will turn the signal into a Qt signal, terminationRequested, delivered on the event loop, and connect it to the window's QWidget::close. Connecting to QApplication::quit instead is tempting, but it would probably bypass the window's closeEvent, which is exactly the code I need to run.

The handler setup is a static install called first thing in main, before QApplication exists. My guess is that the process-level setup has to happen before Qt starts threads. The object that emits is created only after the window exists, so it can be connected. A signal that arrives before that point, or while a modal dialog such as the tip of the day is open, needs a look. So does a second signal arriving while closing is already under way. A test should send SIGTERM to a running instance and check that it exits cleanly with the settings written.